A calendar whose destination the location check accepts should work all the way through, but today some such calendars cannot be created. This covers a parent folder reached through a link inside the share, a name ending in "/", and a destination with a "./" step. Creating, listing, renaming and deleting such a calendar should all act on the folder where it really is. Registered calendars whose path is not a folder, or is a link leading out of the share, should list as "crashed". Deleting one should drop only its registry entry, and moving one should be refused.

Today MKCalendarDIR splits the requested path into parent and name with pinned::SplitLast and opens the parent with pinned::OpenDirectory, which follows no links. The location check that runs earlier resolves the destination differently and accepts a parent reached through a link, such as docs/teamlink pointing at docs/team. Creation then fails at the open, so the user gets an operation failure for a destination that was just accepted. A name like "Work/" probably gives SplitLast an empty last component. A "./" step may also be handled by the check and the open in different ways. The two steps disagree about the same path, and that is the real fault.

The fix I want is for the create step to reuse what the check already resolved. When create_location_ describes this very path I take it as is. Otherwise I resolve the parent again with ResolveLocation. Either way the parent is then opened from its share through OpenLocationParent, still without following links. I could instead let OpenDirectory follow links. That would let the folder the check approved differ from the one root writes into, and the hardening race test is built to catch exactly that. So I extend it to create every other calendar through a link "dl" to the folder d and delete it by that id. Resolving once and opening from the share keeps the check and the action on the same folder.

Renaming, listing and deleting have to agree with creation as well. The id keeps the destination as the user gave it, for example "Work:docs/./team". Every later lookup must therefore land in docs/team, not fail on the link or the dot. Whether the set and delete paths already go through the same resolution still needs a look. The new test will show it either way.

The second concern is registry entries whose path is no folder at all: a plain file, a FIFO, a link out of the share to a private folder, and the same kind of link whose target is gone. All of these should list as "crashed". A link that stays inside the share and points at a real calendar should list as "normal". Deleting such an entry must not remove or follow anything, and the private target's .DAV state has to survive. A set that tries to move one must fail with 1704, log "cannot mv folder", create nothing at the new name and leave the registry byte for byte as it was.

In the list/delete tests I add one test for the damaged entries. It records each path's lstat mode beforehand and checks that the statuses appear in registry order. It then tries a set on a file, an outside link and an inside link, deletes all the entries, and expects the registry to read "[]\n" with every mode unchanged. The two .state_for_dir.pag files, one in the private target and one in the real folder, must still exist. This test needs sys/stat.h for mkfifo and lstat, and map for the recorded modes.

For the set tests I add a loop over three cases: the linked parent, the trailing slash and the dot step. Each case checks that the template lands in team/Work and that the calendar lists as normal. It then renames the calendar in place to Renamed, creates it again and deletes it. After that, Work must be gone, Renamed/.DAV must still be there, and the registry must hold only the Renamed entry under the original destination string. Before each case I clear the registry, and after it I remove the Renamed folder so the cases stay independent.